When the delete screen checks the delete password, and other password checks run across the app, the app just sits with a normal cursor while the check works. The user cannot tell the app is busy, so they may click again or think it has hung. The cursor should show busy for the length of each such check.

In dele::runDelete, the delete password goes straight to ScreenPasswords::matches(ScreenPasswords::Which::Delete, passwordBox->text()), with no sign to the user while that runs. The check probably takes a noticeable moment, since it reads stored data. Startup already had a private helper, checkWithBusyCursor, that set and restored the override cursor around the whole-file database check. Copying that set/restore pair into every screen would scatter the pairing. A shared scoped helper, BusyCursor::during, takes a callable and returns its result, so one call drops into the existing if condition. The lambda captures by reference, which is fine because it runs right away.

The same wrapping goes into login, rfidlogin, the weighing password frames, user creation in portt, and the startup check, whose local helper then goes away. The wrong-password path and the message stay as they are. A test should pin down that the result passes through unchanged and that the cursor is restored afterwards.